When a pv-ustation export was cut short after it had finished, recovery at the next logon checks that table MSCATLOG lists the tables named in the export's script. Today any failure to read MSCATLOG counts as "does not list the tables of its script": a failed query, a failed fetch or an ended driver. The mark is then refused even though nothing is known to be wrong. Recovery should refuse the mark only when the catalogue was read in full and lists other tables, or is absent. When it cannot be read, the mark should stay for the next logon, and the user should be told which table failed and why.

`catalog_agrees` currently returns a bool. It runs the query on MSCATLOG, fetches each counted row into `listed` while `read` stays true, and returns `read && listed == given`. So a negative result from `sql_query` and a fetch that does not return RTNORM both collapse into false. In `ustation_recover` that false sets `why` to "table MSCATLOG does not list the tables of its script", which is the refusal path. A passing driver or connection failure therefore looks the same as a genuine mismatch. The mark gets refused when it should have been kept for a retry.

I want three outcomes, not two. I'll make `catalog_agrees` return an int. It returns 1 when the rows were read and match `given`. It returns 0 when they were read and differ, or when the table is not there. It returns -1 when the catalogue cannot be read. A missing table is still a real answer: the catalogue does not list the tables. So when `rows < 0` and `no_such_table(rows)` holds, I treat the read as clean and force 0. Any other negative `rows` becomes the error code, and so does a failed `sql_fetch_counted`. For that case the function fills a `why` out-parameter with "table MSCATLOG cannot be read: " followed by `sql_failure_text(rc)`. That puts the layer's own words in front of the user. I considered handling this in the caller from a bare code, but the function is the one holding the failing code, so it should build the text.

In `ustation_recover`, the existing refusal message should fire only when the result is 0. A script shorter than `k_script_head` still counts as 0 without running any query, as it does now. When `why` is already set or `done` is false, I leave the result at 1 so nothing about those paths changes.

A result of -1 has to reach the "cut short … cannot be finished now" alert, which keeps the mark with `mark_end(m, true)` and returns -1. The simplest route is to set `rc` to -1 and skip `dbf_refill_finish` for MSCATLOG and for every copy. Then `put_file` is not attempted either, because it only runs when `rc` is 0. That alert currently appends text only when `e` is set. I'll give it one string: the unread reason from `catalog_agrees`, overwritten by `wf_reason(e)` when a file write fails. The separator should depend on whether that string is empty. When a refill fails with no read error and no write error, the string stays empty and the message reads as it does today.

There are edge cases to check. A fetch can fail partway through. The loop must stop there, and `sql_close_query` must still run before returning, which it does because nothing returns between the loop and the close. If `row` is null while `rows` is non-negative, no fetch happens, `listed` stays empty, and the result is 1 or 0 by comparison, never -1. I also need to look at what `no_such_table` recognises across the drivers. If it misses one driver's wording, a missing catalogue would be kept for retry forever rather than refused.

Tests should cover each outcome:
- A matching catalogue finishes and writes the script and batch file.
- A mismatched one, a missing MSCATLOG, and a script shorter than its head each give the refusal message.
- A query failure that is not "no such table" keeps the mark, leaves the tables unrefilled, and shows "table MSCATLOG cannot be read:" with the driver text.
- A fetch failure after some rows gives the same result.
- A write failure after a good read still shows the `wf_reason` text.